Asking a script for single-step debugging (a positive Debug mode) is refused today as not available, even where a window system exists. Users want the step box back: before each statement it should show the script, the previous outcome and the next statement. From there they can step, run on, cancel, or look at a variable. A trace option to report the keyword table's first-letter index on each lookup is also wanted, to catch memory damage.

At present the statement runner calls TraceBeforeStatement only while trace.mode is nonzero, and the hook returns nothing. So it cannot stop a script, and it never runs when only single-step is asked for. The Debug keyword refuses any positive mode outright. I am widening the gate into an inline StatementsWatched, which is true when a trace is on or stepMode is above zero. Both runner paths then use it. The before-hook now returns bool, and false means the user cancelled. The runners turn that into a cancel completion instead of running the statement. They still call the after-hook, so the trace record and the stepped outcome stay consistent. I keep this in the existing hooks rather than adding a separate step callback, because the hook already has the statement text and the previous outcome.

Edge cases I need to handle. Choosing Run sets stepMode to 0, so watching stops unless a trace is on. Setting Debug clears stepPending. Show Var must keep errNum intact when a name is unknown. Tests should cover three things: a cancel ends the script with the cancel completion, Run skips all later boxes, and the keyword dump appears only for flag 4 in mode 1.